The audio endpoint keeps the last few recording bodies in memory, but it keeps them no matter how large they are. A handful of very long recordings can hold a lot of memory indefinitely. Cached memory should stay bounded, and large recordings should still be served normally.

Today WebApi::audio reads the recording through recordingBody. If the bytes come back empty it returns a 404. Otherwise it always prepends the body to m_cache and drops the last entry once the list grows past kCachedBodies, which is 4. The entry count is capped, but the size of each entry is not, so the cache's memory has no ceiling. I'm adding a per-body limit: 16 MiB, declared next to kCachedBodies, which with four entries bounds the cache at 64 MiB. A body over that limit is simply not cached. It still goes out through rangedReply exactly as now, so clients see no difference except that the file is read again on the next request.

I considered evicting by total bytes, but that would mean tracking a running sum. A fixed per-entry limit is simpler and gives a clear worst case. The comparison is <=, so a body of exactly 16 MiB is still cached. A test should check that an oversized body is still served correctly, including range requests, and that it never enters m_cache, while small bodies keep hitting the cache.